Several test files have lines that run past the project's column limit. They include long initializer lists, long EXPECT assertions, range-for headers over brace lists, and function signatures. This makes the tests awkward to read side by side and noisy whenever a formatter runs. The goal is to rewrap these lines so every test source fits the project's configured width. Behavior must stay exactly the same: the same cases, the same values, the same assertions. Only line breaks and indentation may change, so the tests read cleanly and reformatting stops producing stray churn.

The test sources carry lines a column-limited formatter would break. In this file they are a table entry for the malformed-body cases, where the remember_me case puts its body string and the status 422 together on one overlong line. Another is the EXPECT_EQ comparing the paged envelope to a json literal with items, total, page, page_size and pages. A third is the range-for over tuples of page text, size text and field name. The other files have the same kind of overflow: login_body initializers, preflight header lists, member_with and call signatures, and long EXPECT_NE header lookups. This is a formatting pass, not a behavior change.

I wrap each line where the formatter would, so that running it later is a no-op. I keep the same tokens and change only whitespace and breaks. For the remember_me entry, the 422 moves down to sit with "remember_me:". In the tuple loop, I regroup the four tuples two per line. I am not tempted to refactor into helpers or constants, even where a repeated header lookup suggests it. That would mix a semantic edit into what should be a whitespace-only review. The fixed width is probably set in the project's formatter config, and it still needs a look to confirm the limit I wrap to.

There are edge cases. A raw string literal longer than the limit, such as the organization_slug case, cannot be split without changing its contents, so it stays as is. The existing tests are the check. They must still build and pass unchanged, and a formatter dry run should report no further differences.